The effect benchmarks only time the variation and insertion kinds one at a time. The system reverb and the master equaliser are now real processing stages rather than silence and pass-through, and nothing measures them. Nothing measures the full per-block effect path either. I want benchmarks for the reverb on its own, the master EQ on its own, and a representative chain of blocks processed as the engine does on each render block. Each should report speed as a multiple of real time, like the existing ones, so we can tell whether the full effect load keeps up.

The benchmark file has one family, BM_Kind. It configures a single effect flow from a kind and handler and pushes a few seconds of the shared test signal through it in kBlock-sized chunks, using the `program()` ROM image and `mu2000_fx_signals::Signals`. The engine is gaining a configured system reverb and a master EQ, both settled from a system request. Neither has a timing, and no benchmark shows what all the blocks together cost on one block. I am adding three benchmarks next to BM_Kind and leaving BM_Kind and its argument list alone.

The reverb settles from tables that the plain fixture image does not fill in. The ROM support now has `reverb_tables()`. I could call it inside `program()`, but that would change the image BM_Kind runs against. So I keep a separate static image, `system_program()`, which copies `program()` and adds the reverb tables, and I point the system request's ROM at that one. The request uses reverb variant 2 with the sixteen values that match the documented defaults of the fixture's reverb records. It also sets chorus kind 0, variant 1, and five EQ bands. One function builds this request so that all three benchmarks settle from the same settings.

BM_Reverb and BM_MasterEq follow the BM_Kind loop. The reverb flow goes on the heap through `make_unique` because it probably holds large delay lines. The reverb reads from separate input buffers and writes to separate output buffers. The EQ works in place, so each block first copies the signal into the buffers. Otherwise the EQ would keep filtering its own output and time a different signal. Each block adds two samples into a sink, and the sink goes through `DoNotOptimize` so the compiler cannot drop the work. A shared `report` helper sets `x_real_time` as a rate of kSeconds times iterations, which means audio seconds per wall-clock second.

BM_Chain configures the reverb, the EQ, the system chorus from `make_system_chorus`, and two blocks from `make_variation_effect`. `is_variation` marks the first block as the variation and the second as the insertion. Each block's kind and handler come from the benchmark arguments, named variation, v_handler, insertion and i_handler. The `effect_extras` go on the heap. Each block runs in this order: insertion on the dry signal, variation on the insertion's output, chorus on the variation's output, reverb on the chorus's output. The variation's output is then added onto the reverb's output, and the EQ runs last. This is a fixed serial chain with no send levels or returns. It estimates the cost of running every stage once per block and does not model the mix exactly. The comment should describe it that way.

Some edge cases follow. The block loop only runs while `at + kBlock <= kFramesPerSecond`, so any tail shorter than a block goes unprocessed. That matches BM_Kind and keeps the counts comparable. The six LFO pointers are advanced with the block offset just as the input is. The effect memory is passed as nullptr, as in the existing kind benchmark presumably, so kinds that need a memory window should not be picked as chain arguments without checking. I start with two argument rows, {0, 18, 0, 22} and {3, 15, 2, 38}. Before keeping them I still need to check that those handlers are valid for each family.

There is nothing to assert here beyond the benchmarks building and running cleanly. What they must fix in place is the per-block call shape: buffer sizes and argument order for `reverb_flow::process`, `master_eq_flow::process` and the five-stage chain. If the engine's own sequence changes later, this chain should be updated to match.